When a groove is learned from a full multitrack arrangement, the bass and chord notes count as hits alongside the drums, so the learned groove differs from what the drum part alone would give. When a MIDI file has any notes on channel 10, only the channel-10 notes should be learned. A file with no channel-10 notes should still be learned from every note, as it is now. Every note-on read should still count toward the request's note limit.

Today the MIDI reader accepts note-ons on any channel, which the existing AnyChannelAndVelocityZeroIsNoHit test relies on. That is correct for a drums-only file. In a song file, though, bass and chord tracks add events and can add bars, so the learned DNA no longer matches the drum part. I want the reader to first check whether the file contains a note-on on channel 10. If it does, it keeps only those notes and derives the bar count from them, so a third bass bar does not lengthen a two-bar drum part. If it does not, every channel stays in play. That decision belongs to the whole file, not to each track. Drums are sometimes written on channel 1, and dropping those files would be a regression. The note-limit totals must still count every note-on read, so that large arrangements cannot slip past the limit.

At the reader level, a test should check that a band file produces the same bar, beat, role and velocity for each event as the drums-only file, that its bar count matches, and that trainingNotes grows by every note in it. At the service level, learning the arrangement and a channel-1 drums file should each give DNA and noteEvents equal to the reference. A file with no channel-10 notes that mixes in bass and chords should give different DNA and a different noteEvents count.